The serial/telnet test file carries its own copies of plumbing that other tests also need: a poll-and-read loop that collects bytes until a terminator, EOF or timeout; a retrying write-everything loop; and hand-built code that opens a TCP connection to a loopback port. The copies drift apart, and the connect code leaks its socket when the connection fails and does not mark it close-on-exec. The file should use the common test helpers for these jobs, so every test reads, writes and connects the same way. Test behaviour should stay the same.

Today `ReadUntil` runs its own loop. It works out the time left before a deadline, polls the fd, reads up to 512 bytes, retries on EAGAIN or EINTR, and treats any other read of zero or less as the peer being gone. It stops once the data ends with `end`, with an empty `end` meaning it reads until the time runs out. `WriteAll` loops on write, sleeps 1ms on EAGAIN or EINTR, and asserts on any other failure. The `TelnetPeer` constructor builds a `sockaddr_in` for the loopback address by hand and calls connect. None of this is specific to the telnet tests.

The shared fd I/O header already has a read helper, `ReadFor`, which takes a timeout and a predicate and returns the data, a count of reads and an ended flag. It also has a bool-returning `WriteAll`. So I keep `ReadUntil`'s signature and only wrap `ReadFor`. The predicate keeps the old meaning: it returns `!end.empty() && EndsWith(s, end)`, so an empty terminator still reads for the whole timeout. The local `WriteAll` shrinks to an `ASSERT_TRUE` around the shared one, still reporting `strerror(errno)`. Whether the shared writer retries EAGAIN the same way still needs a look, because the pty is opened like the serial component opens it and may be non-blocking.

For connecting, the loopback header's `TLoopbackListener` also builds that same address by hand for its filler socket. So I add `ConnectLoopback(port)` next to `LoopbackSocket`. It opens the socket with `SOCK_CLOEXEC`, closes it if connect fails, and returns -1 on failure. Both the listener and `TelnetPeer` use it. `TelnetPeer` keeps throwing `runtime_error` with "connect: " and the errno text. Sharing the helper also fixes the leaked fd on failure and the missing close-on-exec, which probably matters if any test spawns a child process.

There is one subtle edge. The old `ReadUntil` incremented `*reads` and only ever set `*gone` to true. The wrapper assigns both outright, so a `gone` that comes back false is now written as false. Callers that zero these before the call behave the same. I should check the call sites to be sure none passes a counter it expects to keep adding to. I also depend on `ReadFor`'s ended flag covering both EOF and hard read errors, as the old `n <= 0` branch did. The includes for the two shared headers have to be added.

The existing tests are the main check. Replies that end with the expected terminator must still come back within `kReplyTimeout`, a peer hang-up must still set `gone`, and the read count must match the number of data-bearing reads. A small test of `ConnectLoopback` should pin down two things: it returns -1 on a port with no listener, and it gives a usable fd against an answering `TLoopbackListener`.